The method that writes the control-only core configuration takes an app handle that it never uses. Every caller, including the tests, still has to pass one, which suggests the method depends on the app when it does not. Drop the unused parameter.

`DesktopCoreState::write_control_config_without_tun` takes a `const AppHandle&` whose name is commented out in the definition, so the parameter is never used. The method checks `config_path` and `runtime_dir`, then builds the text through `read_core_config(keys, *runtime_dir, *config_path)`. That is all it needs: the keys plus state already held by the object. Callers such as `ensure_control_core` still pass `app` down, and the tests pass `app_`. This makes the signature suggest a dependency that is not there. I would rather remove the parameter than keep it "for later", because an unused reference only invites misuse.

The header declaration, the definition, and the call in `ensure_control_core` have to change together. The `StoredConfigTest` calls also need updating; the app handle is still used there for `config_keys_for_reading(app_)`. Other callers in the project probably need a look too. The behaviour does not change, so the existing test should keep pinning down the missing-path errors, the output path `config.control.yaml`, and the file's contents and permissions.